When the schedule window is disabled for a save or file choice, the keyboard focus leaves the grid, and re-enabling forces it back even if the user has moved elsewhere. The focus should stay on the grid throughout and never be pulled back by the command ending.

Today the schedule's `setWindowEnabled` seam saves `QApplication::focusWidget()` into `m_focusBeforeDisable`, calls `setEnabled`, and on re-enabling calls `setFocus` on that widget whenever one was saved. Two things go wrong. Disabling the window moves the focus off the grid, so a screen reader hears it land somewhere else. Putting it back at the end then takes the keyboard from wherever the user went meanwhile. The main window's held controls had the same save-and-restore pattern, and the connection-test guard disabled and re-activated its window the same way.

Rather than fix each copy on its own, I want one shared focus-keeping object for disabling a window. Here that means a member `m_focusWhileDisabled` whose `setWindowEnabled(this, enabled)` replaces the lambda body, so the schedule, the sign-list guard and the rest behave alike. Exactly how it holds the focus still needs a look when I write it. It must cope with no focused widget at all. A test should start a save from the grid's keys and check that the focus stays on the grid both while the window is disabled and after it is enabled again.